The mass command spends too long turning each formula into a molecule. Every row walks all element counts, even though only a few elements are named, and the formula engine also computes mass fractions that this command never uses. Rows should come out faster, with the same notes and results.

Today `AtomMap::ToMolecule` reads the counts array in blocks of eight, ORs four 64-bit words to skip empty blocks, and calls `AddCount` for each positive count. `AddCount` checks for a missing isotope entry, then for a non-whole count, then for a count above `MaxCount`, and only then appends. The formula engine already knows which elements the formula names (`FormulaEngine::Named()`), so the block scan repeats work it has done. I'll add an overload that takes that element set. It walks only the named elements, probably in element-number order, though `ForEach` still needs a check. The common case is a known element whose count is whole and at most `MaxCount`, and that passes one combined test. The bound also keeps the cast to `int64_t` defined.

Anything else goes to `Refusal`. It keeps the old order of checks, so the messages stay the same. A NaN, zero or negative count is skipped as before. Infinity fails the bound and, since floor(inf) equals inf, gets the "too large" note. After the first refusal the rest are ignored. The old entry point becomes a thin wrapper that builds the set from nonzero counts, starting at 1. On the engine side, a counts-only run skips the fraction divisions, and the mass command passes `false` through its session.

Tests should show that both overloads give identical molecules and notes for fractional, too-large, isotope-less and negative counts.